The module's test files each build their own scaffolding on top of the generic drive fixture. They write company .cnf images byte by byte, write KAP.ini to the fake drive, and declare their own context member and teardown. The same header bytes, such as the 272 format marker and the 30 s timeout, are copied from file to file, and so is the cleanup order. The receipt tests should use the module's shared test fixture like the others, so that company setup and cleanup are defined in one place and these tests stop repeating them.

Today ReciboTest derives from zorev::testing::DriveTest and holds its own std::unique_ptr<ContextoModulo> ctx_. Its TearDown resets ctx_ before chaining to DriveTest::TearDown. CarregaEmpresa builds a cnf::kTamanho string of zeros, sets bytes 0–1 to 0x10/0x01 (format 272) and byte 16 to 30, then patches the header-line count at 260–261 and the 50-byte lines starting at 262. It writes EMPR0001.cnf and KAP.ini through drive_ and then calls CriaTabEmpresasAbertas. The other module tests are moving onto moduletest::ModuloTest in module/tests/modulo_fixture.h, which provides Empresa, Kap, Cnf and a ctx_ member. Keeping this file on DriveTest would leave it as the only one with hand-rolled scaffolding.

So I switch the include and base class and drop ctx_ and TearDown. The shared fixture presumably owns the context and resets it in the right order, but I still need to confirm that its TearDown clears ctx_ before the drive goes away. SetUp stays as it is: it builds ctx_ and calls CarregaCodigosResposta. That is fine because this test needs no router or log, so it shouldn't call AbreRouter or DefineLogModulo. In CarregaEmpresa I start from moduletest::Cnf() instead of the literal bytes. I'm assuming its default produces the same 272 format and 30 s timeout; the despacho test passing 0 suggests the argument is the timeout. I also need to confirm it returns a cnf::kTamanho-sized string, since the ASSERT_EQ on size guards that. Then Empresa("EMPR0001", c) and Kap(..., "KAP.ini") replace the direct writes. The explicit "KAP.ini" filename keeps the original capitalisation, whereas the despacho test relies on the default.

No new tests are needed. The existing receipt tests must pass unchanged, which pins down that Cnf's header matches the old bytes and that the header lines at offset 262 still come out in the printed buffer.